The output buffer's Reserve, Commit, set_cursor and Room each have a documented precondition: sizes up to kOutBufferSize, a commit that fits the free space, and a cursor between cursor() and limit(). Today nothing enforces these. A caller that breaks one silently corrupts the buffer's position or writes past its end. Debug builds should catch such misuse at the call that breaks the rule, and release builds should not slow down.

Today OutBuffer trusts its callers. Reserve flushes when fewer than n bytes remain and then returns the write position. If n is larger than kOutBufferSize, even an empty buffer cannot hold it, so the caller writes past buf_. Commit adds n to used_ without checking, so used_ can pass kOutBufferSize, and available() then wraps around because it is an unsigned subtraction. set_cursor takes any pointer and stores its offset from buf_. A pointer from an earlier buffer state, or one beyond limit(), corrupts used_. Room shares Reserve's size rule and passes p to set_cursor. All of these rules are already stated in the comments, so the checks only make the existing contract visible.

I am using plain assert from cassert, which the header now has to include. This matches how the rest of the project is adding debug checks to its value and builder code. Each check costs nothing in NDEBUG builds, so the hot writer paths stay as they are. An explicit error return would change every caller, so I am not doing that. The checks belong at the entry of each method, before Flush runs. In set_cursor that means p is compared against cursor() while used_ still holds the old value. Tests in a debug build should cover these cases. An n equal to kOutBufferSize is accepted. Committing exactly available() bytes is fine. Setting the cursor to limit() is fine. Violating any of these, for example with kOutBufferSize plus one, should trigger the assertion, which probably means a death test.